The number-entry test file does not match the layout the project's formatter produces. The filter case table puts one entry per line. The loop that repeatedly filters text wraps its one-statement body onto a second line. The range table's columns are not aligned. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and probably trips any formatting check. I want the file to look exactly as the formatter would leave it, with every test case, expected value and comment kept as it is, so the tests still check the same things.

The tests themselves are fine; only their layout is off. FilterRemovesOneKindPerPass lists its eleven FilterCase entries one per line. That is not how the formatter packs braced initializer lists here: it fits two entries per line and aligns them. FilterRepeatedUntilCleanLeavesDigits puts `text = r.text;` on its own line under the for-statement, even though the whole loop fits on one line. ValidateAgainstRange already packs three RangeCase entries per line, but its columns drift. The `{"-10000", 9999, -9999, 1}` row is wider than the others, so the second column does not line up with the rows around it.

I'd rather let the formatter settle the layout than hand-tune it. A hand-tuned version would probably get reformatted the next time someone saves the file, which brings back the same churn. So I run the tool and keep what it produces: entries paired two per line in the filter table, the loop joined onto one line, and the range table re-padded so every row lines up with the widest one.

Trailing comments need a close look. The comment after the `"a1a2b"` case stays attached to the line that now holds it and the `"12a4"` case. The comment on the `"-1-2-"` case forces a line break, so that entry sits alone on its line while the entries around it are paired. That is expected formatter behaviour and not worth working around. Both comments still say the same thing: only the first kind of character goes, and later minus signs go while the leading one stays.

Nothing outside this file should need to change, since no identifiers, signatures or values move. The check that matters is that the case tables are unchanged in content and order. The filter table must still hold the same eleven cases with the same input, minus flag, expected text and removed flag. The range table must keep all sixteen rows with the same text, maximum, minimum and expected result. The repeated-filter loop must still end with "123" after 4 passes. Once the file is reformatted, the existing assertions should pass exactly as before, and running the formatter again should leave the file unchanged.